Turning a measured reflection coefficient into an impedance is done by several near-duplicate helpers, and an open circuit (Γ = 1) only shows up as a non-finite number that each caller must remember to check. I want one shared conversion that says plainly when no impedance exists, with the passive-impedance warnings unchanged.

Today `Measurements::passiveImpedance` takes the chosen S11 point and calls `calc::measurement::ImpedanceOhm(gamma, referenceOhm)`. That returns a plain `Complex`, so an open circuit is only caught by a later `numeric::IsFinite` test. The tuner code declares its own `ImpedanceOhm`, and the smith helpers offer `ImpedanceFromReflection` and `ReflectionFromImpedance`. That is three routes to the same formula, and only the smith one reports "no impedance" in its type.

I'll have every caller use the shared numeric conversion, which returns an optional and takes the reference as a complex `{referenceOhm, 0}`. An empty result raises `kOpenCircuit` with the Γ text. A negative real part still raises `kActiveLoad`, now read through `z->re`. The tuner's `ImpedanceOhm` declaration goes away. `LinePoint::measured` becomes optional, and its plots read it through `part`. Tests should check three things. Γ = 1 gives the open-circuit warning and no value. A negative resistance is still refused. The Touchstone dipole impedances still match scikit-rf to 1e-9.